The program always opens the database file in its own folder, using fixed credentials. An installation that keeps the register on a database server cannot use it. The program should honour the server, user and password in the configuration file, and otherwise keep opening the local file.

Right now OpenDatabase sets gDatabase's DatabasePath to BD/ZOLT.FDB under the program folder and hard-codes SYSDBA and the password, then connects. The configuration lines are already read before this point. ZolcConfig is built from them only after Connect, and only for gravaArquivo and logSql. So any server setting in ZOLC.ini never reaches the connection. The command-line tool and the test helper have the same hard-coded target. The engine connection in unFBUtils also forces the in-process provider, so it needs a remote flag to drop that.

I'll build the ZolcConfig before connecting and hand it to one shared ApplyDatabaseTarget in DatabaseTarget.h. That keeps the shell, the CLI and anything else from each guessing the target their own way, which is better than copying the server logic into OpenDatabase. With no SERVIDOR set, the result should stay the local file. The CLI's "file not found" check then applies only when the target is not Remote. Tests should cover both the default local target and a configured server; the test home can add SERVIDOR, USUARIO and SENHA to its ZOLC.ini when ZOLT_TEST_SERVER is set.